The code that draws "near copies" (unit vectors a small random angle from a given direction) exists twice: once as a lambda in the cosine near-copy test and once as a function in the vector-copies benchmark. The two can drift apart. I want a single reproducible generator, alongside the existing clustered-vector data, that both the test and the benchmark use, each with its own angle range.

Today the NearCopiesUnderCosineAreNotCopies test builds its near copies itself. It draws a normal vector, removes the component along `direction`, normalises it with `unit`, picks an angle of 0.03 + 0.17·uniform degrees, and rotates `direction` that far towards it. The benchmark's `near_copy` does the same thing but divides by the norm directly and takes its range from kNearLowDegrees and kNearHighDegrees. Only the range differs, so the benchmark version belongs in the shared testing header that already holds `clustered_vectors`. There it takes the direction, a low and a high bound in degrees, and the SplitMix64. The test then wraps it in a small lambda with 0.03 and 0.2, which is the same span as before.

The draw order stays normals first, then the angle, so the random stream should stay aligned. I still need to check that the test's `normal_vector` draws its components from the same `random` one by one. Otherwise the data shifts, and the recall threshold has to be checked again. The benchmark must pass the direction as doubles. I copy `c.copy` after normalising it, only when near copies are on. The direction stays empty otherwise, and the helper is never called then. The benchmark no longer needs <cmath>. The existing test's hit count over kQueries is what should keep pinning the behaviour down.